When the folder changes, the list of sonpix files is cleared and then filled one entry at a time. The list redraws after every entry, so a folder with many files fills slowly and visibly flickers. The list should update in a single step.

Today DirectoryEdit1Change calls ListBox1->ClearItems, then walks the search with TFileSearch and calls AddItem for each name without extension. The list draws itself after every change, so a large folder pays one repaint per file and flickers while it fills. If no file matches, the list is simply left empty. I want the list box to take the whole set at once. I will give it a ReplaceItems that clears, adds the entries (sorted when Sorted), leaves nothing selected and draws once at the end. The handler then only gathers the names into a vector and hands them over. An empty folder gives an empty vector, so the list is still cleared. I prefer this to wrapping the old loop in redraw toggling at the call site, because every caller of the list box gets the benefit.

The list box will need to read its entries back from the window in the control's own order, since sorting happens there. That reading-back will be a private helper. A test should fill a sorted list through ReplaceItems with unsorted names and check that Items() comes back sorted and that no entry is selected. It should also check that replacing with an empty vector leaves ItemCount at zero. Whether the list is really drawn only once is harder to test and probably needs a manual look.